Two test files each carry their own identical copy of a small helper that records a filesystem node's inode and mode so a test can check a target was left untouched. Keep one shared definition so the copies can't drift apart and further tests can reuse it.

Right now this atomic-write test file defines a NodeIdentity struct holding an ino_t inode and a mode_t mode, with a defaulted operator==. It also defines identityOf, which calls lstat on a path and returns an empty identity if that fails. The CLI test file carries a word-for-word duplicate. Both use it to show that an odd target, such as a device or a link, keeps the same identity after a refused write. The identity comes from lstat, so a symlink is judged as the link itself and not what it points to. The shared version has to keep that behaviour, along with the zero identity on failure.

I'll move the struct and function into a test-support header named NodeIdentity.h, inside a testsupport namespace. Each file then includes it and brings the two names in with using-declarations, so the test bodies stay the same. Those names probably need to sit in a header rather than each test's anonymous scope. Once both files include it, the helper must be declared inline to avoid duplicate definitions. I still need to check that the test targets can find the header. No new test is needed: the existing refusal tests keep exercising the helper.